Response text built for each request, including the values, still comes from the default heap. Everything else a request produces is meant to live in that request's own memory. The response writer should be able to take the caller's allocator, and it must produce exactly the same bytes as before.

Right now write_response starts a fresh ByteString on the default allocator, reserves 64 bytes plus the result size, and writes into it: the status line, an optional Result line, one "Value<i>: " line per value, then the headers. For the value lines it reuses a scratch ByteString name. That scratch string is a second allocation, also on the default heap. I'll add a ByteString::allocator_type parameter, defaulted to {} in the header so existing callers still compile, and build out with it. I could build the scratch name on the same allocator, but it's simpler to drop it. Appending "Value", the decimal index, ": ", the value and CRLF straight into out gives the same bytes. The caller that answers requests will pass response.get_allocator() and call write_response once at the end.

ByteString is now a distinct type, so tests and the fuzz target that compared against std::string need to wrap the result in ByteView or use ByteString::npos. The append_decimal test should take a ByteString too. Tests should confirm that "Value9" and "Value10" still come out in decimal, that a result containing a zero byte keeps its full length, and that an empty values list writes nothing extra.